Breaking a long Unicode text item into lines slows down sharply as the paragraph grows: each line re-measures the entire rest of the text, although only the part up to the first character that overflows the line matters. Line breaking should do work in proportion to what each line needs, while the fit and the character extents stay exactly as they are now.

Today, when fitting by extents, `TRPLineBreaker::MeasureFit` sizes an extents vector to `remaining + 1`. It then calls `MeasureTextFit` on everything from `pos` to the end of the item. That call converts the raw text to UTF-16 and runs `GetTextExtentExPointW` over all of it. For a long paragraph the total work therefore grows with the square of its length. I can't simply measure a short prefix, because measuring a cut-off piece can give different extents than measuring the whole tail.

For the Unicode case I plan to build a `TTextTails` once per `FormatText` range and device context, and reset it whenever the range changes. `MeasureTailFit` then asks it for extents over a window at the tail's front. The window starts at 64 units and doubles until `fit` falls short of the window or the window covers the whole tail. Zero-width removal is applied to each window.

The shared code from `MeasureTextFit` moves into `MeasureWideTextFit`. I fall back to that plain measurement in two cases: when the rest is at most `TRPWholeRestUnits::Current()` units, and when the rest stops short of `FTextEnd`, because such a rest has its own tails. The new extents no longer carry the extra trailing slot. The soft-hyphen check only reads `extents[fit - 1]`, which stays within the window.

Tests should check that fit and extents match a whole-rest measurement in several cases:
- the fit lands just before or just past a window boundary
- the whole tail fits
- the text contains zero-width characters
- a soft hyphen sits at the fit